The worksheet dimensions, result labels and column titles that the analyses write are hard-coded again in several tests, including the Weibull test's 56 by 38 load size. When the layout changes, each copy has to be found and fixed by hand. The tests should take these values from one shared description of the layout.

WeibullTest::Load opens the worksheet and calls spLoadSheet(56, 38). Those numbers are the Weibull sheet's column and row extent, written inline. The fatigue test does the same with a literal row count of 25. The results-table and help-topic tests keep their own copies of the label tables. I'm moving all of this into a shared util/worksheet_layout.h. Weibull gets kMinColumns and kMinRows, and the fatigue side gets kColParms and kMinRows. Each test then says which layout it depends on instead of repeating a number that could silently drift.

The header also holds kResultLabels and ResultLabel(row, param), so the help-page check can be generated from it. Blank labels are skipped there. In this file I only touch Load and the includes, and I put the includes back into alphabetical order. The existing tests should keep passing unchanged. For that, kMinColumns and kMinRows must still equal 56 and 38, so the load size stays the same.